Saving a RaBitQ quantizer's state today means the caller has to supply the seed the quantizer was built with. The quantizer keeps only the rotation matrix made from that seed and forgets the seed itself. Because of this, every holder of a quantizer, including the Python binding that pickles it, has to carry the seed alongside. Loading a state also hands back the quantizer and its seed as two separate pieces. The quantizer should remember its own seed, so that saving and loading a quantizer needs only the quantizer and gives back only the quantizer.

At the moment `quantizer_state` takes a `RaBitQQuantizer` and a separate `std::uint64_t seed`, and it writes that seed into the state after the dimension. `quantizer_from_state` returns a `SeededQuantizer`, which pairs the rebuilt quantizer with the seed read back. The header comment explains why: the quantizer does not keep its seed, only the rotation built from it. The Python binding follows the same pattern. Its `QuantizerState` stores the core next to copies of `dimension`, `total_bits` and `seed`, and the seed is kept there only for pickling. In the tests the round-trip, refusal and fuzz cases all thread a seed through by hand. Nothing stops a caller from passing a seed that does not match the rotation, and then the saved state would rebuild a different quantizer.

The fix I want is for `RaBitQQuantizer` to store the seed it was built from. `with_config` already has the seed when it calls `orthogonal_rotation_matrix`, so it can pass it to the private constructor, which keeps it in a new member exposed through a `seed()` accessor. With that in place, `quantizer_state` reads `quantizer.seed()` and needs no second argument, and `quantizer_from_state` returns the quantizer directly as `Result<RaBitQQuantizer>`. `SeededQuantizer` then has no reason to exist. I could keep the pair type and have it fill in from the accessor, but that would keep two sources of the same fact. A single `u64` on the quantizer is cheap compared with the dimension-squared rotation it already holds.

The state layout stays the same. The seed is still written as a u64 right after the dimension, so the test's expected size of 24 bytes plus 4 per centroid element still holds, and existing states still load. The loader already reads the seed and builds the quantizer from it, presumably through `with_config`, so the loaded quantizer should report that seed. That needs a quick look to confirm. In the binding, `QuantizerState` shrinks to the core plus the prepared-query slot. The repr reads `core.dimension()` and `core.config().total_bits`. Both `new_body` and `rebuild_rabitq_quantizer` construct the state from the core alone. Other callers of `quantizer_state` or `SeededQuantizer` in the project still need checking.

The tests move to the new signatures. `refusal` and the round-trip test should use `Result<RaBitQQuantizer>`. The round trip should check that `copy.seed()` equals the seed the quantizer was constructed with, and that re-serialising the restored quantizer gives byte-identical state. That last check shows the seed survives with no outside help. The refusal test builds its good and bare states without a seed argument, and the fuzz test's re-serialiser takes a `RaBitQQuantizer` directly.